When a kitchen holds a saved dish that the game data no longer recognises, starving crew keep being drawn to it. A meal of that dish feeds nobody and uses up no portion, so the crew return to it forever and never go elsewhere. Such a kitchen should count as having no food, and hungry crew should go to a kitchen that can actually feed them.

RoomHasFoodStorageContent now returns true for a built room that passes its other checks and whose food storage exists and has a count above zero. It never checks whether the stored food id still maps to a known recipe. A save can keep a dish the data has since dropped. The comment I'm adding gives the outcome: the meal feeds nobody and takes no portion, so the count never falls and the room stays attractive for good. I'll keep the stored dish rather than clearing it. I'll just make the predicate also require FindCookingRecipe(*store->GetFoodId()) to be non-null, which means including static_lookups.h. That way every caller that picks a kitchen skips such a room.

The test sets one kitchen to an unknown tag with a count of 7, alongside a full kitchen and an open one. It should check that the diner eats at the open kitchen, that its calorie value rises, and that the unknown kitchen's count is still 7.